The game state's fields are public, so any code can read them, and also write them, as bare members: the board view, the bot seat, the chat window. Nothing stops a view from changing state it should only show. Wanted: the state is read only through accessors, and changed only through named setters, so the state owns its own changes.

The game state is about to hide its data behind accessors. The board view's paintEvent reads state_.colours, letters, newest and cellslot as plain two-dimensional members, and it reads state_.mySeat to choose the pen colour for tiles laid this turn. Once those members go private, this file will not compile. The fix here is mechanical. Each of those reads becomes a call: colours()[x][y], letters()[x][y], and so on, plus mySeat(). Drawing stays exactly the same: the colour layer, the little letter, the marker for the newest tiles, and the dashed outline in the seat colour.

I could add per-cell getters such as letterAt(x, y). The other call sites, though, such as the bot copying colours and letters into a Turn, want the whole arrays. Returning the arrays, probably by const reference, serves both uses with one pattern. I need to check that the accessors return references and not copies, because paintEvent indexes them once per cell. Writers elsewhere, like the login and player name, move to setters. There is no new behaviour to test. A build plus a rendering check that the board still paints the same is enough.